A test that checks the program runs no timers while idle fails after something has been painted. Qt's pixmap cache keeps ageing its leftover entries on a timer until the cache is empty. The test should ignore that platform timer, as it already ignores caret blinking, and still catch the program's own timers.

The event filter records every QEvent::Timer it sees into fired_, keyed by class name and object name. The only watcher it skips is one inheriting QWidgetLineControl, since the caret in the focused ID field blinks no matter what the program does. Once anything is painted, Qt's pixmap cache holds entries, and the cache object (class QPMCache) fires its own timer to age them, every 30 seconds by my understanding, until it empties. That timer belongs to Qt, not to the program, so the idle check gets a false positive.

I want to exclude it the same way, by class name through inherits. That keeps the check narrow. Dropping timer events wholesale, or special-casing paint, would let real idle timers from the program slip past unnoticed. I'll also update the comment so it names both Qt timers. The test should still flag any timer on the program's own objects.